The machine-wide named mutex keeps its lock files in /tmp. On machines that run a /tmp cleaner, a 0-byte lock file whose times never change looks stale, and the cleaner can delete it while a process holds it. The next process then locks a new file at the same path, and two processes hold the "exclusive" mutex at once, for example during camera initialisation. The lock files should go where the system keeps lock files and no cleaner ages them out. On machines that lack such a place, they should still work.

Today NamedMutex_Posix builds its path from kDefaultFolder, which is "/tmp", unless it is given another folder. After locking, it checks that the path still names the file it locked, so a file deleted or replaced while the process waited is relocked. The header documents one gap: if the file is deleted while held, the next locker gets in. On a shared /tmp, a cleaner deleting old empty files is exactly that case. The recheck cannot close it, because the holder has already returned from Lock.

The fix is to keep the machine's lock files in /run/lock, the Linux folder meant for them, and to fall back to /tmp when /run/lock is absent or not a folder this process can create files in. I check with stat plus S_ISDIR and access for W_OK and X_OK, since creating a file needs both. I put that choice in a static LockFolder(folder). A null folder or the default folder resolves this way, and any other folder passes through unchanged, so tests that use their own folders behave as before. The constructor still creates no file; it only asks whether the default folder is writable. I could resolve the folder lazily at Lock time, but the path would then change under GetPath, so I resolve it once in the constructor. The doc comment should stop calling deletion-while-held a remaining gap and state the condition plainly: exclusion holds as long as nobody deletes the held file.

The resource-counting test helper hardcodes /tmp for the initialisation mutex file, so it must call LockFolder() instead. A new test should check that LockFolder() is /run/lock when that folder is usable and /tmp otherwise, that null matches the default, and that another folder passes through. It should also fork a child that holds a mutex under a per-pid name in the default folder, and check that the parent's Lock blocks until the child unlocks.